Copying a region of an 8-bit signed image into a 16-bit buffer with getSubImage goes one element at a time. This routine runs often ahead of the SIMD weighting code, so the copy should be faster. Every value must still be sign-extended exactly.

Today vin_Int8Image::getSubImage walks each row of the requested region. For each row it gets a pointer with vin_at and calls std::copy from int8 into int16, which widens every byte with a sign extension. The compiler may or may not vectorize that loop. The rest of this code path already uses SSE2, so I want the widening done explicitly. I load eight bytes with _mm_loadl_epi64 and interleave the register with itself using _mm_unpacklo_epi8, so each 16-bit lane holds the byte in its high half. An arithmetic shift right by 8 then gives the sign-extended word. The same trick already appears in the keepMax path of the requantization code. I use it instead of a compare-and-unpack sign mask because it takes one fewer step.

Rows whose width is not a multiple of eight finish with a scalar tail. A width under eight goes straight to that tail. The 8-byte load reads only bytes inside the row, so there is no overread. bufferA now moves forward by sizeA.wE per row instead of taking the return value of std::copy. Tests should cover -128, -1, 0 and 127, and widths of 0, 7, 8 and 9.